The sweep test needs to check that the tool leaves alone a case-trial probe belonging to a live process, which means writing a probe name that carries the test's own process id. Three test files also each keep their own copy of the same helpers. Consolidate these into the shared test support so the copies cannot drift.

Three test files each carry private copies of run_all, below and native in an anonymous namespace. run_all wraps run_program with all_tool_path(), below keeps the entries of a file_map that start with a prefix and cuts the prefix off, and native swaps '/' for '\\' on Windows. The copies are the same except for their comments. I now need a fourth helper for the sweep test: this process's id, so I can lay out ".tarnel-<pid>-0-case.tmp" as a probe of a run still at work. Beside it goes one with the id 999999999, for a run long gone. Getting the id needs GetCurrentProcessId on Windows and getpid elsewhere. That platform split belongs in the support file, not in a test.

So I declare all four in the shared header and define them once in the support file, adding <algorithm> there for std::replace. Each test file swaps its local copy for a using-declaration. I also need to check that no other test file defines its own run_all, below or native, because that would now clash with the using-declarations. The test should pin down that the sweep leaves the live probe and the user's notes in out/, and removes the dead run's probe and the killed run's files.